A storage table assumes every record holds the same number of cells and values. The specific gravity table, though, holds seven calibration points but only three trials per record. Saving and loading that window needs a way to keep the shorter grid's entries to the first few records, so later records keep what they hold. Messages should name a record by its own noun, for example "Temperature of trial 2".

At present a StorageTable has one records_ count and one noun_. Every Shared value and every Cells entry spans all of those records, and messages name a record with that single noun. The specific gravity window breaks this. Its calibration grid has seven points and its trial grid has three. If the table counts seven records, the trial cells would be read and written for records that do not exist in the grid. The cleanest fix inside the builder style is a modifier that sets a current limit. I'll add upToRecord(last, noun), which stores last_ and a noun, and have each Shared and Cells entry listed after it record its own last, with Cells also keeping its noun. The later records must be left as they are rather than cleared.

Another option is a second StorageTable for the trials. I'm rejecting it because both grids share one table and one row per record. The limit applies only to entries listed after the call, so the shorter grid has to be listed after the call. Entries listed before the call should probably default last_ to records_. The save and load loops and the message builders still need a look so they bound by each entry's last. A test should round-trip a window where records past 3 keep their stored values, and check that the message text uses the per-entry noun.